The CSV export of charging sessions runs each report on a std::thread. That thread hands its state back to the database object through a Qt mutex and wait condition. The comment wanted in the header puts the reason plainly: a thread of the C++ library waits on these, so they should be the standard ones, not Qt's. The export handover, the list of finished exports and the map of export threads should be guarded by standard-library synchronisation. Behaviour must stay the same. runExport still waits until the report has either opened or failed. completeExports and waitForExports still swap their lists under the lock.

Today runExport locks m_exportMutex with a QMutexLocker and starts a std::thread. The thread's lambda opens a SessionCsvExport, then under the same QMutex sets handover->state to Reading or Failed, copies the error and calls wakeAll on m_exportCondition. It also appends to m_finishedExports under that mutex once run returns. The calling side loops on wait while handover->state is Opening, then looks for Failed. completeExports and waitForExports take the same QMutex only long enough to swap m_finishedExports or m_exportThreads out, and completeExports takes it again for each report to move its thread out of m_exportThreads. So Qt primitives coordinate threads that Qt never created.

I'll change the members in the header to std::mutex and std::condition_variable and add the two standard headers. Every lock site changes with them. The short critical sections become const std::lock_guard. In runExport the outer lock has to be a std::unique_lock, because condition_variable::wait needs one and the lock is held across the thread start and the wait. I'll replace the hand-written while loop with the predicate overload of wait, with the predicate being that the state is no longer Opening. That keeps the guard against spurious wakeups and puts the condition in one place. wakeAll becomes notify_all. The notify stays under the lock, just as the wake does today.

The lambda's inner lock_guard is safe only because the caller's unique_lock is released inside wait. That ordering is unchanged. The caller also keeps holding the lock after wait returns, while it moves the thread out of m_exportThreads on failure, and that is unchanged too. QWaitCondition is still included in the header, so I should check whether anything else uses it before dropping it. A test should cover two paths. In the first, the report fails to open: runExport returns the failure and the thread is joined. In the second, an export finishes normally and completeExports reports it. waitForExports should also join any threads still running.